Long lists are slow because every row needs a live control, even rows nobody ever scrolls to. A list of text rows should keep only each row's texts and build a control when the row comes into view or when code asks for it. The list must still scroll, select, take keys and double clicks, and keep its bars right over the full length. Today the container's flow layout decides which scroll bars a flow needs, and how much room is left, only as a step inside laying out real children. So a list body with no controls for most of its rows cannot reuse that logic.

Inside CContainerUI::LayoutFlow, after the loop that sums needMain (the children's length along the flow) and needCross (their widest extent across), one block picks the bars. It chooses the bar along the flow and the one across, depending on vertical. It shows the main bar when needMain exceeds the content's length, and the cross bar when needCross exceeds the cross length less the main bar's thickness if that bar is shown. It then checks the main bar again, because a cross bar takes room from the main direction. Each visible bar's thickness comes off the other direction, both rooms are clamped at zero, the two ranges are worked out, and PlaceScrollBars runs. The rest of LayoutFlow uses mainRoom, crossRoom, showMain and showCross to position children.

The list body's text-row mode needs exactly this decision, but it has no children to measure. It knows needMain from the row count, row height and m_iChildPadding, and needCross from its minimum content width. I don't want to copy the bar logic into CListBodyUI. The order of the two-pass check is easy to get wrong, and two copies would drift apart. So I'll move the block into a protected member, PlaceFlowBars(vertical, content, needMain, needCross). It places the bars and returns a small FlowRoom struct with the two rooms and the two show flags. LayoutFlow keeps const locals with the same names, so its placement code is untouched.

Another option is to have LayoutFlow accept a synthetic "need" from a virtual hook. That would push list-specific knowledge into the generic container, and it would still run the child loop for nothing. A plain helper that takes the needs as arguments is simpler, and the body's own SetPos can call it directly. The helper builds its own FlowAxis from vertical, so it doesn't depend on LayoutFlow's locals. The header comment should say the helper sets the bars' ranges, since callers rely on that side effect before reading GetScrollPos.

Edge cases to keep: missing bars (a null mainBar or crossBar) must not be dereferenced, and the re-check of the main bar only happens when a cross bar exists. Rooms must not go negative when the bars are thicker than the content. Ranges stay zero for bars that aren't shown. The SIZE passed to PlaceScrollBars must keep its orientation (cross then main when vertical). For an empty list, needMain is zero and no main bar should appear. On the list side, TextRowRect and AdoptTextRow have to be added, and GetItemAt and GetItemIndex have to change to match the new mode.

Tests: ordinary vertical and horizontal layouts should behave as before, because the arithmetic is moved rather than changed. The new market-page test drives the real list. A click selects row 0. Three PageDowns and a Down move the selection past row 3 and scroll the body, so scroll pos cy is greater than 0. The row above the selection is painted with its own code and number. A double click on it opens that stock. The body holds fewer than 60 row controls, which shows rows are made only when seen.